MillWindow carries a handful of accessors that exist only so tests can reach into it: lookup of widgets and timers by name, a raw twips-per-pixel factor, a record of what the last delivery invalidated, and a callback hook for watching deliveries. These widen the class for no benefit to the program itself. The window's public surface should shrink to what a Qt widget naturally offers. Tests should still be able to find controls by name, convert twips to pixels, and check which areas actually get repainted, with no loss of coverage.

Today the test fixture's field and bar helpers cast whatever MillWindow::widget returns. pixelAt divides twips by window.twipsPerPixel() and truncates to int. The sail test checks window.lastInvalidated(), a region the window stores after each delivery, against points it computes by dividing twips by 15. That all depends on members the window keeps only for tests. The window is losing widget and timer as public members along with twipsPerPixel and lastInvalidated_. It now exposes grid(), a PixelGrid, and a delivering signal, and it names its children after their controls. So the fixture has to find children by name through Qt and read pixel positions through the grid.

I'm adding a templated child helper built on findChild, converting the string_view with QString::fromUtf8 and an explicit size, since the view need not be null-terminated. field and bar become thin wrappers over it. pixelAt now rounds through grid().pixels() and QPointF::toPoint, so it agrees with the grid that draws, with no second rounding rule of its own.

For the repaint checks, I'm not recording an invalidation region inside the window. A PaintWatch event filter collects the regions of the Paint events that actually reach the widget, which is a more honest thing to test. The constructor flushes pending events before it installs itself, so earlier updates don't leak in, and painted() flushes again so the updates just queued get counted. The sail test then asserts that the sail's old spot is repainted and the stone's spot is not, with points taken from grid().point. The banner test should pin that only the banner strip gets painted.